A few single-statement bodies in this file sit on the same line as their `if` or `for` header. The rest of the codebase puts such bodies on their own indented line. This makes these spots harder to scan and causes noisy diffs when the bodies grow. They should follow the project's brace-less formatting convention, and behavior should not change.

The zero-GUID check in CreateWorkspaceGuid folds `data4` with a one-line `for` whose body shares the header line. CreateDirectoryChain has an early `if (path.empty()) return;` on a single line. CreateWorkspace bails out with `if (!CreateWorkspaceGuid(guid, generate)) return false;` on one line. Each one still works. They just break from the layout used elsewhere in this file, where statement bodies go on their own line, as in the loop inside CreateDirectoryChain. A formatter run would probably flag them.

My plan is to move each body onto the next line, indented, without adding braces. That keeps the edit purely about whitespace and matches how the surrounding brace-less style reads. I'm not adding braces because that would be a style choice beyond what the rest of the file does. Nothing semantic should move. The zero flag still requires every `data4` byte to be zero. An empty path still returns early. A failed GUID still makes CreateWorkspace return false before it touches `g_workspaceDir`. No new test is needed. The existing behavior around the all-zero GUID message and the empty-path early return should pass unchanged. Other files may need the same treatment, and I still need to look at those.